Refreshing a set of about a thousand pictures is slow. Each read, existence test, write or deletion of a word in the score file searches the whole file line by line. Each write also copies the whole parsed file, and each existence test lists the entire section. A write that leaves the file's bytes as they are, such as resetting a word that is already 0, still replaces the file on disk. These operations should take near-constant time and skip needless disk writes. Every answer must stay the same as today, including case-blind name matching, duplicate handling, and errors on unwritable files.

Today `TIniFile::load()` rereads the file and keeps a `shared_ptr<const IniContent>` along with the bytes it came from. Every lookup goes through `findSection` and `findKey`, which scan the line vector with `sameName`. `WriteInteger` and `DeleteKey` copy the whole cached content, edit the copy by line index and hand it to `store`, which always calls `replaceFile` and then moves the copy into the cache. `ValueExists` is the worst case: it calls `ReadSection`, copies every key name of the section into a list and runs `std::any_of` over it. With a thousand words per section and one call per picture, the cost grows with the square of the picture count.

I want `IniContent` to index names. It will hold sections as blocks, each with a hash from folded key name to its first key line, and a hash from folded section name to its first block. That keeps the rule that a duplicated section or key is reached through its first copy. Lookups then become `findKey(section, key)` returning a line pointer. Edits become `writeValue` and `removeKey`, which place new keys exactly as `addKey` and `addSection` did. The index folds with `toCaseFolded()`, so I need it to agree with `sameName` for every character. If it did not, `ValueExists` would answer differently from a fresh listing. A test should run hard cases through every operation: final sigma, Kelvin sign, long s, sharp s, dotted and dotless i, characters beyond 16 bits, kana, and fullwidth letters.

To avoid the copy, `load()` will return a mutable reference, and writes will edit the cached content in place. I could keep the copy-on-write approach and only add the index, but copying a hashed thousand-line content per write would throw away most of the gain. Editing in place has a cost: the cache can now drift from `m_cachedBytes`. If `replaceFile` fails, the cached content already holds the new value but the file does not, so `store` must drop the cache before throwing. `DeleteKey` swallows that exception, so a failed deletion must leave the next read seeing the key that is still on disk.

There is a subtler case. A key name holding "=" or a line break is written as a line that does not parse back as the same key. The in-place content would then answer differently from a fresh object reading the same bytes. `IniContent` can flag this with `needsReparse()`, and `store` will drop the cache so the next `load()` parses afresh. A test should compare such answers against a newly constructed object.

For skipping writes, I compare the new bytes with `m_cachedBytes`. Because `load()` has just reread the file, equal bytes mean the file would not change. I skip only when `isWritableFile` holds, so a read-only file still raises `EIniFileException` as before. `m_written` must become true only when something was actually written, and must not be cleared by a later skipped write, since the destructor syncs on it. Bytes that differ only through line-end or encoding normalisation in `toBytes()` still get written, which is right.

`ReadString`, `ReadSection`, `ValueExists` and `DeleteKey` reduce to single calls on the content. Once `ValueExists` stops using `std::any_of`, the `<algorithm>` include goes. The header loses the index-based API (`line`, `findSection`, `setValue`, `addKey`, `removeLine`), so any other callers of it need a look.